When a user cancels the first start's settings dialog, the program still leaves things behind in the home directory, such as the copied language tables and the time-zone file, and it may create the home directory itself. A cancelled first start should leave the home directory exactly as it found it.

Today main copies the language tables into the home directory and initialises settings before LoadStartupSettings shows the first-start dialog. When FirstStartDeclined is true, the program returns without undoing any of that. So a new home directory, or new files in an old one, stays on disk even though the user said no. I plan to take a snapshot of the home directory's entries before anything is copied. I only do this when the start is interactive and the settings file it reads (the main one, or the one named by "C") is missing. After a decline I remove what is new. Snapshotting is simpler than tracking each writer, because several units write there.

I delete new files only at the top level and remove new folders only once they are empty, deepest first. The home directory itself goes only if it was absent before. That way I never destroy anything others put deeper down. Symlinked folders count as entries, not folders to descend into. I also need to move the "no language tables" log line after the decline check, since writing the log would otherwise create files. A test should pin that a new home is gone afterwards, that an old home keeps exactly its entries, and that no second page follows the decline.